Moving through folders is slow. Every left click on a chart entry, double click in the size list or folder tree, and every Up one dir runs a full disk analysis of the target folder, even when an analysis that was just run already covered that folder as a subfolder. Users who drill down and climb back up wait on the hourglass each time. They should instead see such a folder at once, from what recent analyses already learned, and the view should then update quietly if the disk turns out to differ. Run should still do a full analysis.

Today every navigation path funnels into Analyse: OpenClickedDir on a left click, ListView1DblClick and actUpOneDirExecute all call Analyse(ChangeDir(...)), and DirTreeDblClick calls ChangeDir and then Analyse(m_currentDir). Analyse sets m_dirSize->Folder, runs the ScanRunner under a wait cursor, and only on success fills the size list, the charts, the unread status and m_analysedDir. So a folder whose totals an earlier analysis already computed is scanned from scratch, which is the cause of the wait.

I want a second entry point for navigation, AnalyseNavigated, declared next to Analyse, and I will leave Analyse itself for Run. When the target lies inside a kept analysis, it shows the folder from remembered totals right away and starts a background check against the disk. Otherwise it falls back to what Analyse does. The memory of totals and the check each get their own class, held as unique_ptr members m_kept and m_check. I declare m_check after m_kept so it is destroyed first, because the check's thread may still read the totals. The alternative of caching whole TDirSize results inside Analyse would keep the UI blocking and give no freshness check, so I prefer the split. I will put the kept-analysis logic in its own source file (MainFormKept.cpp) with CreateFolderCheck, StopCheck, FolderChecked and CheckedFolderGone. Checking() exposes whether a check is running, and KeptTotals() exposes the totals.

Several other pieces have to change. Analyse must call StopCheck before it scans, so a stale check cannot overwrite a fresh analysis. The display tail of Analyse moves into ShowScanned so that both paths share it. When a check result arrives, the charts must refresh without jumping, so FillChartsInListOrder gains an inPlace flag. FillCharts gets an overload that, in place, keeps the titles and the zoom, parsing all values before touching any series. Point filling moves into FillChartPoints. FormCreate calls CreateFolderCheck after the runner exists.

There are edge cases to handle. The checked folder may have vanished, which is what CheckedFolderGone is for. The user may navigate again mid-check. A bad value text must still throw before the charts change. Tests should cover several things: a navigated subfolder of a kept analysis appears without a scan, a differing disk result updates the list and charts in place with the zoom and title kept, Run still scans fully and stops a running check, and a vanished folder is handled.